Collecting the subqueries of an expression is done by hand today: the rewriter walks every descendant of the expression and stops at each query it meets. Any other caller that needs "the queries directly under this expression" has to copy that walk. The syntax library should offer this as one shared operation. It must yield the subqueries in the order the full descendant walk meets them and must never enter a subquery. That lets the rewriter and other callers rely on one well-tested definition instead of repeating it.

Right now walk_subqueries in the rewriter fills a std::vector<AstQuery*>. It calls sql_syntax::for_each_descendant on the expression, pushes each AstQuery* it meets, and returns false there so the walk does not go inside, because each nested query is walked on its own later. The subqueries are collected first because walking one changes only its own tree. The logic is correct, but it is inline and private to the rewriter. Anything else that wants the subqueries directly under an expression has to reimplement it, and copies can drift in order or in whether they descend.

I want a for_each_subquery(expr, callback) in a new sql-syntax header, subqueries.h, that hands over each AstQuery& in order. The simplest definition reuses the descendant walk. A dedicated traversal over the expression kinds would probably be cheaper per call, since this runs on every expression the rewriter visits. Either way the contract has to stay exactly "what the descendant walk stopping at queries would find". The rewriter then becomes a one-line call. Since most expressions hold only a few subqueries, I can collect them into an absl::InlinedVector<AstQuery*, 4> instead of a heap vector. That needs absl/container/inlined_vector.h in the rewriter, and subqueries.h included there as well.

The hard part is that expressions hold queries in many places. They sit in scalar subqueries nested inside arithmetic and call arguments, IN and ANY/EXISTS, CASE branches, list and struct literals, CAST, IS NULL, and in FILTER, PARTITION BY and ORDER BY of window calls. A query that itself holds subqueries must be reported once, as a whole, without its inner ones. Set operations such as UNION ALL inside a scalar subquery count as one query. An expression with no subquery yields nothing.

The test should compare the new function against the reference walk for every expression in a set of statements. It takes each AstExpr found anywhere in the statement, including inside subqueries, runs for_each_descendant from it while stopping at queries, and checks for_each_subquery gives the same pointers in the same order. The statements should span SELECT lists, WHERE, JOIN ON, GROUP BY, HAVING, QUALIFY, ORDER BY, UPDATE SET, a derived table inside a subquery, and one statement with no subqueries at all. Lower bounds on the expressions checked (over 90) and the subqueries found (over 40) guard against the test quietly checking nothing.